Two test helper files each have their own code to read the settings cache's copy of a record. Each does a zero-fill and an `if constexpr` dispatch on the record type to the right `LprCgiCache` getter. The test helper header also has its own functions for putting records into the cache. The duplication means a new cached record type or a cache API change must be fixed in several places. One shared helper for cache access in tests is wanted.

Right now the test support header defines `cached<Record>()`. It zero-fills a record and calls `get_lpr_advanced` when `Record` is `lpr_advanced_t`. For every other type it calls `get_vehicle_count_setting`. The header also defines `put_cached` overloads for `lpr_advanced_t` and `VEHICLE_COUNT_SETTING`. Another test file repeats the same zero-fill and `std::is_same_v` branching inside `cached_bytes()` instead of reusing the header. Both files pull in `lpr_cgi_cache.h` and `<type_traits>` only for this.

I'll move `cached` and `put_cached` into a small shared header of their own. Both files then include that header in place of the cache header and `<type_traits>`. `cached_bytes()` becomes a call to `lpr_test::cached<Record>()`. I'm keeping the templated interface rather than writing separate per-type functions, so the existing callers stay unchanged. The new header has to define the helpers in namespace `lpr_test`, because `cached_bytes()` calls them with that qualifier. The fallback branch still treats every non-advanced type as a vehicle-count setting, so that behaviour carries over as it is. A test should confirm that a record stored with `put_cached` comes back byte for byte through `cached_bytes()`, for both record types.